The gray-extraction plug-in DLL built for 32-bit Windows has no version information. When a user opens the file's Properties in Windows, the Details tab shows no version, product name or description, so nobody can tell which release of the plug-in is installed or what the file is. The DLL should carry a standard version resource. Its file and product versions should equal the project's major.minor.patch, with matching version strings. It should be marked as a DLL for 32-bit Windows, give "qv_gray.dll" as its original filename and "qv_gray" as its product name, and have a description that mentions gray extraction.

The DLL tests already inspect the built file, QV_GRAY_DLL, through an Objdump helper that returns objdump's text. One test uses the disassembly to check that the x87 unit only moves values and that SSE2 mulsd and divsd do the arithmetic. Nothing checks the resource section, and the DLL probably has none yet. The fix belongs in the build: a resource script that the Windows cross build compiles and links into the DLL. Its numbers should come from the project's configured version, so that a release never ships with stale values. A hand-written script with hard-coded numbers is the obvious alternative, but it would drift out of step with the project version, so I want the script generated from the configured version.

For the test I need both layers. objdump -p is enough to confirm that a ".rsrc" resource directory exists and that its type table has an entry with ID 0x10, which is RT_VERSION. objdump does not decode the contents of a version block, though, so I read the DLL's raw bytes. I find VS_FIXEDFILEINFO by its signature bytes BD 04 EF FE and read the fields at fixed offsets. At 8 and 12 is the file version, at 16 and 20 the product version, at 32 FILEOS, which must be 0x00040004 (VOS_NT_WINDOWS32), and at 36 FILETYPE, which must be 2 (VFT_DLL). The most significant word packs major and minor, and the least significant word holds patch in its high half with a zero build number. The test needs the version numbers, so the build must pass QV_PROJECT_VERSION_MAJOR, QV_PROJECT_VERSION_MINOR and QV_PROJECT_VERSION_PATCH to the test target as definitions, alongside QV_GRAY_DLL.

The string table is harder because it is UTF-16. I search for the key encoded as UTF-16 with its terminating zero, then skip zero padding until the offset is a multiple of four, since values are aligned to four bytes. Then I collect code units up to the next zero. Any character outside Latin-1 becomes '?', so a bad encoding shows up instead of being silently read as something else. A missing key returns a "(no Key)" text, so the failure message says what is absent rather than just showing an empty string.

There are a few edge cases. I bound every read by the file size and assert that 44 bytes past the signature fit before reading. The signature could in principle occur elsewhere in the binary, but a first match inside the resource is very likely. The padding skip stops at alignment and only steps over zero pairs, so a value that starts right after the key still reads correctly. The file has to be opened in binary mode, or the raw offsets could be wrong.

The test pins down the following: FileVersion and ProductVersion equal "major.minor.patch", OriginalFilename is "qv_gray.dll", ProductName is "qv_gray", and FileDescription contains "gray extraction". I leave the rest of the description open so its wording can change. The new code needs cstring, fstream and iterator includes.